The lazy FFmpeg wrappers in platform/ each load only their own library (libavcodec, libavformat or libavutil) on first call. The three should instead be loaded together on the first call of any wrapper. Processes that never use FFmpeg must still not load them at startup.

Today every wrapper keeps a function-local static pointer, and on its first call it dlopens its own library and resolves its symbol there. So a process can end up with only some of the three libraries loaded, at different moments, depending on which wrapper it happens to call first. I want all three opened together, in one place: a shared `Handle` whose handles are function-local statics. That keeps the C++ static-initialisation guarantee for thread-safe first use. Each function still looks up its own symbol on its own first call and caches the pointer as before, so lookup stays lazy. I am not resolving every symbol eagerly, because that would pay for functions a process never calls.

The header comment has to say this, including that both the handles and the pointers are function-local statics. The note about hidden definitions stays as it is. I still need to check how a missing or failed library is reported. Since all three now open together, a failure in one could probably affect wrappers for the others, and that needs a look. A test should show that after one wrapper call all three libraries are resident. It should also show that concurrent first calls from several threads open each library once and forward correctly. Finally, a program that never calls a wrapper should load none of them.